After the feed receives a very large message, such as a full snapshot of many thousands of symbols, it keeps holding memory sized for that message: the receive buffers and the symbol table stay at their peak size until the next snapshot, which may be seconds away. That memory should be released once it is no longer needed. Releasing it must not lose or reorder anything. Frames that arrived in the same read as the end of the large message must still be applied, in order, and the connection must stay up.

Today a long text message is gathered into receive buffers that probably keep their capacity after it is applied. In the applier, `tidy()` calls `table_.clear()`, which keeps the hash table's buckets. At 100,000 symbols that table holds some 37 MB. I want both released when they grow past a threshold. For the table, once a new table has replaced it and its buckets times `sizeof(SymbolMap::value_type)` exceed `kKeptTableBytes` (8 MiB), I swap in an empty `SymbolMap`; smaller tables keep clearing in place. On the receive side, the limit the decoder keeps is `feed::kKeptTextBytes`, and the buffers are given back before the message is applied.

The danger is in the receive path. The read that brings in the last fragment of a long message can also bring in the start of the next frames. If I drop the buffers without first moving those trailing bytes aside, the feed loses or garbles whatever came next. So the test has to put everything into one write. It sends a snapshot larger than `kKeptTextBytes` plus 1 MiB, built from rows with a 150-character name so each takes roughly 200 bytes. The snapshot goes out in two frames with a 10-byte final piece. Behind it come a tiny update "AFTER", itself fragmented, and then a single-frame "LAST" update.

The test then checks that the symbol map holds every row plus both extra symbols and that the feed is still connected. For the snapshot frames the test support needs more than it has now. `raw_text_frame` has to accept payloads of 126 bytes or more, so it must write the extended length forms. I also need a new `raw_frame` that takes the first byte, so I can send a non-final text frame followed by a final continuation.